When a version-0 file is being converted on open and the file is too short to supply its last page, the open fails. Pages that were converted before the shortage was found stay rewritten, so the file is left half-converted. The failed open should instead leave the file byte-for-byte as it was, so the old-format data is not damaged.

In the truncated case the conversion works page by page. With only records 1 to 8 present, pages 1 and 2 get converted in place before the read of page 4 fails. The open then returns -1036 and reports through RFCVER and RFIOLD. Because the earlier pages have already been written back, the file is corrupted even though the caller was told the open failed. An existing test already says a failed conversion should leave the version-0 file in place, so this truncation path needs to behave the same way. I want to restore the pages already converted, not check the file length up front. A restore also covers any other way a later page read can fail partway through.

The test truncates the fixture to 8 × 512 bytes. It expects -1036 and both routine names in the output. After close() returns 0, the file must still equal the truncated bytes exactly.